When a controller answers two requests back to back, the serial port's receive thread reads more bytes than the current reply needs. The surplus is dropped or taken as a misaligned reply, so the next reply is lost. Bytes belonging to the next reply should be kept and delivered in order.

Today ReceivePass reads up to ExpectedChunk() bytes straight into the buffer. It then takes the expected length again, because a request sent during the read may have changed it. If fewer bytes arrived, it calls Assemble. Nothing handles a read that comes back longer than the expected length. That happens when a request for a shorter reply lands mid-read. The tail, which is really the start of the next reply, gets treated as part of this one or thrown away.

I'll hold those bytes in a vector owned by the receive thread, carriedOver_, and start the next pass with them. Only the shortfall is then read from the device. The pass has to re-read ExpectedChunk() once the read finishes, cut off anything beyond it, and only assemble when it is short. The copy back out is capped at kMaxReply. Close must clear the vector so stale bytes do not leak into a reopened port. A test should send two replies together with a shorter one expected first, and check that the second reply arrives whole and aligned.